Today, after each disc is committed, the library's name-index run merge runs inline. The check therefore stalls before it can move on to the next drive. I want the tidying to happen in the background while the check carries on. The library must never be closed half-merged, and nothing else may touch the connection while the tidying runs.

Right now LibraryScanRecorder::commit ends the scan, joins the recorder thread and calls recorder_.commit. DiscRecorder::commit adds the disc row, commits, and then runs mergeDueRuns in its own IMMEDIATE transaction, so the caller waits for the merge. My plan is to split DiscRecorder into commitRows, which records the disc without merging, and have commit do commitRows and then Library::tidy. LibraryScanRecorder will then call commitRows. On success it reuses thread_ to run library_.tidy(), which means it needs a Library& member. Because join() already waits on thread_, the destructor also waits for the tidying. If the thread cannot be created, the std::system_error is caught and tidy runs inline. That falls back to waiting, which is acceptable.

On the caller side, CheckLibrary keeps the committed recorder in a separate tidying_ slot. It resets that slot before the next startDisc and before markSeen in discVerified, since the connection belongs to the tidying thread until then. Declaration order has to make the tidying end before library_ closes. A test should commit a disc with a due tier and check that the merge is finished once the recorder is destroyed. It should also check that a failed commit starts no tidying and still reports problem().